Once a recording has its rate, the recorder should end the file at the first bus rate reading that differs from it, even in a round that brings no samples. Today a change seen in an empty round goes unnoticed. If the rate then reads back to the file's value, the next round's samples, which may belong to the other rate, get written into the file.

At present `write` returns `going` for any empty batch before it looks at the rates. The check against `fileRate` runs only when samples arrive, and it compares only `rateBefore` and `rateAfter` of that round. So a round with no samples can see the bus at another rate and pass silently. If the rate is back at `fileRate` by the next round, that round's samples pass the check even though they may have been published at the other rate. `lastRate` is already exchanged at the top, so `previous` holds what the last round read. It is `rateAfter` when that round was steady and NaN when it was not.

For a started file I will do the rate check before the empty-batch return. Any of `rateBefore`, `rateAfter` or a present `previous` that differs from `fileRate` ends the file with `rateChanged`. A NaN `previous` compares unequal, so an unsteady last round also ends it. The not-started path keeps returning `going` on an empty batch before it validates and starts. The header comment for `write` needs updating to say every reading since must equal the file's rate.

Tests should cover:
- An empty round at another rate, followed by samples at `fileRate`, gives `rateChanged`.
- An unsteady previous round gives the same.
- Steady empty rounds still return `going`.